Dialogs built from the old templates show clipped text under Qt. The layouts were drawn for a narrower face than the one that replaces it, so check box, radio and static labels get cut at their right edge. The window caption can also be truncated when the dialog is narrower than its title bar needs. The Yes/No question box shows button texts with extra decoration, such as accelerator marks, instead of plain "はい" and "いいえ". Every control's text and every dialog title should show whole, the layout should stay visually balanced, and Y and N should still answer a question box.

Today the dialog builder fixes each dialog at exactly dlgUnitsToPixelsX(t.w) by dlgUnitsToPixelsY(t.h). It places every control at its template rectangle converted from dialog units. The test helper expectBuiltAsTemplate pins this exactly: the width must equal the template width, and every control's x and width must equal the converted template values. Nothing checks whether the text fits. A label whose string is wider in our font than in the face the layout was designed for simply gets clipped, and the tests stay green.

There are two sources of cutting. One is the title bar. The window manager draws the caption in its own, often larger, bold face, next to an icon and up to three buttons, so a narrow dialog loses its title. The other is left-aligned text controls: check boxes, radio buttons and statics. Buttons, group boxes and edits have centred or framed text, and their template sizes must stay as they are, since that is part of the layout contract.

For the title, I widen the dialog to a caption-derived minimum and then shift every control right by half the extra width. Stretching controls, or leaving the added space all on the right, would unbalance the layout. The height stays the template height. For text controls, I let each one grow to its sizeHint width after its geometry is set. It never shrinks below the template width, and it never extends past the dialog's right edge. A rigid grid of dialog units cannot be reflowed safely, so growing only the affected control is the least invasive option. The growth applies only when the caption is non-empty.

In the test, the dialog width becomes a lower bound. That bound has two parts: the template width, and the bold application font's advance for the title plus four line heights, which covers the icon and three buttons. The builder reserves more than that, so the check is deliberately conservative. Control x positions are compared with the template x plus the centring shift, computed as half the difference between the actual and laid-out widths. Widths are compared exactly, except for check, radio and static controls, where the width is only a minimum.

Beyond geometry, I want the test to state directly that the text is shown whole. Buttons and group boxes get a font-metric check against their width, with a small margin for the bevel or frame, and edits get one with no margin. Measuring left-aligned controls is fragile, so I redraw them 40 pixels wider and look for any pixel beyond the real width, scaled by the device pixel ratio, that differs from the background colour. Ink there is text the control cuts. The control is restored to its real size straight afterwards. The background is sampled from the widened image's top-right pixel, which should be blank.

The message box side changes alongside this. The Yes and No buttons get plain "はい" and "いいえ" texts, with Y and N kept as shortcuts. So the existing test tightens from startsWith to exact equality. The Esc-suppression check for yes/no boxes remains as it is. I also need the QImage include in the test for the grab-based check.